The code format travels apart from the other decode options. Every scan path (browse, opened file, paste, drop, screen, webcam) takes both and puts the format into the options itself before decoding. I want one options value that already holds the format and is handed to the decoder as it is. That way every path decodes with exactly what is selected, and no path can forget or override a part of it.

Right now `ImageFileScanner::Browse`, `ScanFile`, `ScanPicture` and `ScanInput` each take a `TBarcodeFormat` and a `TDecodeOptions` by value, defaulted to `{}`. `ScanFile` and `ScanPicture` set `options.format = format` just before `DecodeBitmap`. `TWebcamScanner::NewVideoFrame` copies `SelectedDecodeOptions` and sets the format from `SelectedCodeFormat` in the same way. The format lives in `TDecodeOptions` already, so this is the same merge in several places, and each call site has to pass two values that should agree.

I am making the scanner methods take `const TDecodeOptions&` with no default, so every caller must pass the selected options. I am dropping the format parameter and the per-call merge. `LoadDecodeOptions` gains a format argument, defaulting to `Auto`, so the form builds `SelectedDecodeOptions` with `SelectedCodeFormat` in it. The form's callers then just pass `SelectedDecodeOptions`, and the webcam passes it straight to `DecodeBitmap`.

I still need to check that the places where the user changes the code format update `SelectedDecodeOptions.format` too, since the decoders now read only that. The webcam test should reset `SelectedDecodeOptions` in its setup. It should show that an inverted code stays unread with the default options, and that setting `inverted` while running makes it read from a later frame.